The gateway tests drive the link through names that mirror the old window buttons. They pass raw combo-box texts to open the serial port and a port string to connect over TCP. Now that the link owns the request in flight and can end an exchange as soon as a whole reply arrives, this fixture should follow the link's plain interface. Its timing-based tests should keep waiting out each full time.

The fixture's setup opens the serial port with a braced set of texts ("COM1", "19200", "Even", "1"). useTcp calls Butt_connect_xportClick with the host, the port as the string "502", and 30. The link is moving away from that. SerialTexts goes away, and openSerial takes settings built from those same texts by SerialSettingsFromTexts. TCP connects through connectTcp with the port as a number. So I switch the fixture to those calls and pass 502 as an int.

There is also a timing issue. With fast replies on, an exchange ends as soon as its reply is whole. These tests advance the clock in fixed steps and expect each wait to run its full length. I turn fast replies off with setFastReplies(false) before opening, as the in-process tests do, and add a comment saying fast replies are tested elsewhere. The rest stays as it is: the timers, clearing the log and records after opening, and advancing 400 ms after the TCP connect. Any other tests still calling the old button names need the same rename.